Turning a file's stat data into the size and time we record is written out twice on POSIX, and the 1601-based epoch constant is copied into both places. Windows repeats its own conversion in the same way. The query functions also return a bool and fill two output integers. Each platform should have one conversion, and the queries should return one optional result, so the copies cannot drift apart and callers read more simply.

On POSIX, GetFileInfo and the fstatat path in TFileInfoReader::Get each reject directories with S_ISDIR. Each then builds Time from KUnixEpochAsFileTime plus st_mtim seconds times 10000000 plus nanoseconds divided by 100. Each file carries its own copy of that constant. The Windows side joins the high and low words of size and ftLastWriteTime in both GetFileInfo and ListFolder, and ListFolder keeps a private TListedFile struct that only holds those two numbers. I'll give Size and Time one shared type in Files.h and one conversion per platform: StatPosix.h takes a struct stat, StatWin32.h takes the Windows attribute or find data. Get and GetFileInfo then return std::optional of that type. The reader's TListing can store the shared type directly, and the reader simply returns the found entry.

The risky part is the directory check. Once the POSIX callers hand the stat result straight to the conversion, that check has to live inside it, returning nothing for a folder. The header still promises "nothing" for a folder. On Windows, GetFileInfo keeps its FILE_ATTRIBUTE_DIRECTORY test, and ListFolder still skips directories and reparse points before converting. Every caller of the old out-parameter form has to move, including ReadInstalledRecord, the installed-record test helpers, and probably others. Tests should check that a folder yields nothing and that sizes and times match the old conversion exactly, sub-second part included.